Skinned windows and skinned buttons show faint seams where the nine slices of a skin image meet. Under Wine, the first column is lost at many sizes. The skins should stretch to any size cleanly, with corners exact, edges and centre filled without lines or missing pixels. Repainting a window or a label over it should also stay cheap when nothing about the skin has changed.

The header's drawNineSlice draws each of the nine slices with Graphics::DrawImage. It sets a TileFlipXY wrap mode and half-pixel offset so the filter won't sample the neighbouring slice. The Button caller also sets HighQualityBilinear interpolation. Scaled drawing still leaves seams at slice boundaries, and Wine's implementation drops the first column at many sizes. I can't rely on the renderer's filtering. Our skins are drawn so that stretching only repeats pixels: edges are even along their length and the centre is flat. So I can stretch pixel by pixel instead, mapping each target column and row to a source index. The margins map one to one, and the middle maps to the source pixel under each target pixel's centre, clamped into the middle band. The result is exact and needs no filtering.

I'll replace drawNineSlice with stretchSkin, which returns a new bitmap at the target size. It returns null when the size is non-positive or the skin is no larger than its margins. Building that bitmap on every paint is wasteful, so a small StretchedSkin cache keeps the last result, keyed on the skin pointer and the size. Frame and Button each hold one and draw the cached bitmap unscaled, and Button no longer sets an interpolation mode. Tests should check that corners come through unchanged, that every target pixel maps inside the right band at odd and tiny sizes, and that the cache rebuilds when the image or size changes.